The viewer's colour-model attribute is unreliable. For PNG, JPEG and TIFF files it follows Qt's decoded pixel format, not what the file states, so a CMYK JPEG or a Lab TIFF is not reported as such. Palette pictures are decoded just to inspect their colours. I want PNG, JPEG and TIFF to report the model their header states (Gray, RGB, CMYK or Lab), read without decoding pixels and cheap enough for the GUI thread. Walking headers must also stay quick on a crafted file made of nothing but tiny blocks, whether the walk reads a profile or a colour model.

This file reads embedded colour profiles, and each format has its own hand-written walk. `pngProfile` loops over chunks from offset 8, stops at IDAT or IEND, and inflates the first iCCP chunk. `jpegProfile` steps through markers from offset 2, skips fill bytes and standalone markers, stops at SOS or EOI, and collects ICC_PROFILE APP2 parts into a map by part number. `tiffProfile` takes an endianness flag, reads the first directory, and searches it for tag 34675. `embeddedProfile` picks the reader by comparing the first eight bytes against the magic numbers. None of the loops caps how many blocks it visits, so a file of many zero-length chunks or segments makes a long walk on the GUI thread.

The colour-model work needs these same walks. It needs PNG's IHDR colour type, the components of a JPEG's first frame, and the photometric tag from the TIFF directory. Copying these loops a second time would give two sets of bounds to keep in step. So I'm moving the walking into shared routines: `walkPngChunks` and `walkJpegSegments` call back with each block's kind, data offset and length, and stop when the callback returns false, at the pixel data, at damage, or after more blocks than a real header has. `firstTiffDirectory` returns the entries with endian-aware accessors and a `find`. `pictureFormatAt` identifies the format. The profile readers here become callbacks over these routines, and `tiffProfile` loses its endianness parameter. `readBlockAt` is declared in the header and still needed, so it probably moves along with the walkers. I still need to check where those routines end up being defined.

I have to keep the behaviour the same while rewriting. In PNG, an iCCP chunk larger than `kMaxProfileBytes`, or one whose name, terminator or compression byte fails the checks, still yields no profile, and the walk stops at the first iCCP either way. In JPEG, the old code compared the segment length including its two length bytes against 2 + 14. If the walker passes the data length, the threshold becomes 14, and I need to confirm the walker subtracts those two bytes. I also want JPEG to read less. At present every APP2 segment is read whole before its tag is checked, and a repeated part number is read again only to overwrite the earlier copy. Reading the 14-byte head first avoids both: another application's APP2 is skipped, and a part number already seen is skipped. That makes the first copy win rather than the last. Part numbers have only 256 values, which keeps the total read near the size of one profile.

For TIFF, an entry whose value fits in four bytes is still taken from inside the entry. A larger value is read from its offset, and only if it is within the profile limit.

The colour-model side also drops the palette decode. Formats with no stated model fall back to the pixel format Qt reports, with palettes counted as RGB and the bilevel or gray-only formats counted as Gray. That code lives elsewhere, but it relies on these walkers.

Tests should confirm that embedded profiles still come back unchanged for PNG, JPEG and little- and big-endian TIFF. They should confirm that each stated model is reported, using fixtures checked against ImageMagick's identify and TIFFs with their photometric entry rewritten. They should confirm that a damaged header gives an empty model. Finally, a file padded with huge numbers of empty chunks or segments should finish walking within a small time budget.